The nginx example now hands requests to the service over its local proxy socket rather than a TCP port, and the proxy test has not caught up. It still points nginx at the service's HTTP address and assumes sixteen requests at once per address. Nothing checks that the service records the client address nginx passes along. Nothing checks that many households sharing one public address, as behind a carrier-grade NAT, can sign in and upload at the same moment without refusals. The test should run the example as shipped and pin down both.

Today initTestCase starts the service with only a body limit. It takes the service's base URL, chops the trailing slash, and substitutes it for "http://127.0.0.1:8099" in the example configuration. That literal no longer matches what the example should say. The example now proxies to "http://unix:/run/quorvane-service/proxy.sock:". So the test has to start the service with a socket in the test's temporary folder, passing it as --proxy-socket. It then rewrites that one occurrence to point there. The existing check that every replacement occurs exactly once guards against the example drifting again.

The connection-limit test hardcodes sixteen in three places. The real number lives in the example's "limit_conn quorvane_addresses N;" line. Once that value is tuned for shared addresses, a hardcoded sixteen would test the wrong thing. I read the number from the example text with a regular expression after the replacements and require it to be positive, so a missing or reworded directive fails loudly instead of silently giving zero. The held-request loop, the wait and both comparisons then use requestsPerAddress. The wait grows from 30 to 60 seconds, since the count may now be larger.

The new test, householdsBehindOneAddressSyncAtOnce, is the point of the work. I add 128 users. Each household gets its own QNetworkAccessManager, so it has its own connections, and all of them come from 127.0.0.1 through nginx. Each household posts to sync/userid.php. When the answer carries a non-empty id, it posts a bill to sync/syncpc2.php and expects a JSON array back. The bill has a distinct id per household. A small post helper keeps the chaining readable. It uses std::function for the continuation and records any non-200 status or network error as a refusal, with the household, the path, the status and the first 200 bytes. The wait ends when synchronised plus refusals reaches the household count, so a failure surfaces quickly with every refusal and the nginx error log, instead of timing out blindly. The transfer timeout is 120 seconds and the overall wait 240 seconds, since the run is loaded.

nginx's configuration has to allow this. With 128 clients, each proxied request holds a client connection and an upstream connection. That is roughly 256 connections, well past worker_connections 64, so I raise it to 1024. The example's per-address limit must also let 128 simultaneous requests from one address through. If it does not, this test reports the 503s, which is exactly what it should catch.

After the syncs, I check that the service saw exactly two requests per household and that each one's recorded address is 127.0.0.1, the address nginx named over the socket. I also check the store. Counting records joined to users named "household %" with ids "bill of %" must give 128, so every upload was actually kept and not just answered. synchronisesThroughTheProxy gets the same address assertion alongside its existing X-Forwarded-For and X-Forwarded-Proto checks.

Two edge cases need care. A sign-in that answers 200 without an id must count as a refusal and not hang the wait, and the sign-in's continuation does that. The lambdas capture managers, refusals and synchronised by reference, which is fine because the wait runs inside this function. Replies are deleted via deleteLater in their own finished handler.